On the class selection screen, the players' panel in the corner grows as players join or add "PS" lines. The columns below start at a fixed offset, so a tall panel overlaps them, and a wide one can run into the title. The columns should start below the panel, and the panel should stay clear of the title. A layout check should be able to confirm that nothing on the screen collides.

Today `layout` starts the columns at `g = T + 64` no matter how big `PlayerStatusView` is. I'll cap the panel's width so it stops short of the wider of `brand_` and `subtitle_`. Then I'll take `g` as the larger of the old offset and the panel's bottom plus a margin. The panel's bottom only counts when the panel is visible. The panel can grow between resizes, because a "PS" line arrives during `sync`. So I keep the size from the last layout in a new member, `statusSize_`. When `sync` sees a different size, it sets `layoutDirty_`. This avoids redoing the layout every frame.

The new layout-overlap test needs to reach some widgets. The class picture has its icon placed on a corner, and that counts as a deliberate overlap. So I'll expose the preview picture, the class icon and the spell frame through accessors. The test should pin down that the columns and the players' panel never intersect, including after a line makes the panel grow. It should also check that the panel never reaches the title.